When searches feel slow while a root is being indexed, we cannot tell where the time goes. Is it the wait for the shared database lock, the writer's own work, or the commit? We want opt-in timing output for the writer's locked section so that contention between indexing and search can be diagnosed.

RootSession::locked takes the state lock and runs the caller's work against the database. It then commits, or rolls back and abandons on error. None of this is measured, so a slow search cannot be matched to a long writer hold. The search path and MemoryIndex::patch are getting matching lines, so the writer needs the same breakdown. I split it into three phases. The lock wait runs from before state_.lock() until the guard is held, and it includes whatever else runs before work. Then comes the work itself, then the commit. For each phase I take a Clock::now() timestamp at the boundary.

Logging is gated on timing_log_on(), so the normal path only pays for the clock reads. I log before the rollback check, so failed attempts are reported as well. The early returns before work (abandoned, a lock error, the checks after it) are not logged. A test should check that nothing is emitted when timing is off, and that a line is emitted when it is on.